The main window class does too much. It implements the settings view that the settings reader and writer talk to, and it acts as the poll-tick hook target. It also holds the beacon step, the clock beacon and the connected-mode handling, and every side reaches into the whole control set through it. That makes the window hard to follow and couples each part to all the others. The window should keep only the layout and the wiring, and pass each event to the part that owns it. Settings access and poll hooks should live with the parts they concern, and behaviour must not change.

Right now Form1 inherits QMainWindow, SettingsView and PollHooks. It overrides the whole SettingsView surface itself: callsign, history boxes, box text, monitor font and colours, data-box colours, autoscroll, beacon-on, and window geometry in twips. It also overrides the PollHooks: Klok_Change for the timed beacon, beaconStep, LogAPRSMessages and connectedModeEvent. It keeps a reference to AppState and a comboFor helper for the history boxes. The sides get a SideContext that carries the window and the full Form1Controls, so ReceiveSide reaches straight into controls like Text1, and it calls back into the window as its hooks. Everything depends on everything through Form1.

What I want is for the window to stop being an interface implementer. The beacon and clock logic can become its own part, a BeaconSide. Connected-mode frame handling can become a ConnectedSide. The settings view can become a small adapter, Form1SettingsView, built from the window, the listener panel and the transmit, receive and beacon parts. Form1 then exposes settingsView() for the settings code and stays a plain QMainWindow. PollHooks stops being an interface the window implements. The window builds it as a value from the beacon, messages and connected parts and hands it to ReceiveSide. Another route would be to keep the inheritance and just move method bodies out. That leaves the coupling in place, though, and the window still has to know every override, so I'd rather cut the inheritance.

Order of construction now matters. ReceiveSide needs the hooks, so transmit comes first, then beacon, which uses the transmit side to send, then messages and connected, then receive, and the settings view last. The unique_ptr members should follow that order so destruction runs in reverse. Otherwise receive would outlive a beacon it points at. SideContext also loses the controls reference. Each side gets only the panels it owns, for example MonitorPanel, HeardPanel and FilterMenu for ReceiveSide. The menus build takes c_.menus instead of the whole control set.

Some slots stay on Form1 as the documented event handlers. LogAPRSMessages stays as a public slot instead of an override. AddFor joins the transmit group after SendMheardList, with Label6_DblClick moved below it, and Timer1_Timer and PlayAlarm sit at the top. showNoEngine now takes the engine address so the message can name it. The callers of showNoEngine need updating for that, and so does any code that used the window as SettingsView or PollHooks: settings load and save, start-up, and probably the main entry. It has to go through settingsView() instead. The headers for settings view and poll hooks are no longer needed in this file, and forward declarations are enough.

On the receive side the Form1-specific names become plain verbs, like tick, chooseFilter and copyHeardList. chooseFilter now takes the To and Via box texts explicitly, because ReceiveSide no longer sees the transmit combos. selectedHeardStation lets the window compose the message-to-station action from List1_DblClick. ReceiveSide becomes the FrameSource itself, which drops the LinkSource wrapper. The clock caption leaves MonitorView, since the clock belongs to the beacon part now. I need to check that PollTick still gets the clock through the beacon hook.

For tests, I want to pin down a few things. A poll tick still drives the clock change and the beacon step through the hooks. A connected-mode frame still reaches the connected part. Writing and reading settings through settingsView() round-trips the same callsign, history, colours and geometry as before. The filter menu applies the To and Via texts correctly. The no-engine message includes the address passed in.